The main window's Edit menu has no items, and the View menu has no way to show or hide the tool bar or the status bar. Users expect Undo, Cut, Copy, Paste and Select All to work on whichever text pane, receive or transmit, has the focus. In the transmit pane, no Edit command may alter text that has already been sent to the modem; such an attempt should be refused with a beep. Users also want Tool Bar and Status Bar on/off items in the View menu, and the choice should be saved in the configuration.

CreateTerminal builds the transmit pump, the key guard, the receive display and the decoder, then wires the Special menu's clear items, and it ends there. The header already declares mnuEdit and mnuView, but nothing fills the Edit menu, and View has no bar toggles. The settings object probably already has ToolBar and StatusBar fields that these items would drive. I'll put the new wiring in its own method, CreateEditAndViewItems, and call it at the end of CreateTerminal, because it needs pump_ and display_ to exist.

The Edit commands need a target. I'll define it as the focused widget, and only when that widget is reRXData or reTXData; otherwise the target is null and every command does nothing. Checking QApplication::focusWidget directly is simpler than tracking the last-focused pane, and it stops commands from acting on some unrelated field. The catch is that opening a menu must not take focus away from the pane. While I'm here, I'll make the Special menu's aboutToShow put the focus on reTXData.

The transmit pane is the hard part. TransmitKeyGuard already decides whether a keystroke may change text. For Cut and Paste I don't want a second rule, so I'll ask GuardKey with Qt::Key_X or Qt::Key_V, the caret place from CaretPlaceOf, and pump_->SentPosition(). Anything other than KeyVerdict::Allow means a beep through env_.sound and no edit. Undo can't be judged by caret position, because undoing can remove text anywhere. So for the transmit pane I'll only enable it when SentPosition is 0, and I'll check that again when it is triggered, since the enabled state is only refreshed in the Edit menu's aboutToShow. Copy and Select All change nothing, but I'll call display_->Flush() first so that received text still waiting to be written is included. That pending text is probably buffered in the receive display.

Keyboard shortcuts are a conflict risk. Both panes already handle Ctrl+C, Ctrl+V and the rest, and a window-wide QAction shortcut would either make them ambiguous or bypass the pane's own key guard. So I'll give the actions their standard keys for display in the menu, but set Qt::WidgetShortcut so the focused pane keeps the keystroke. The guard in the menu path is therefore only for mouse use of the menu.

For the View menu, I'll insert two checkable actions ahead of mnuViewEchoData. Each one writes its settings field, sets ConfigChanged so the choice gets saved, and shows or hides the bar. The status bar is a single widget. The tool bar depends on the mode, so CurrentToolBar maps terminal.OperatingMode to MVLToolBar, AmtorToolBar, PModeToolBar, BaudotToolBar, AsciiToolBar or PSKToolBar, and returns null for other modes. Two things still need a look. First, whatever code swaps tool bars on a mode change should respect settings.ToolBar. Second, both items start out checked, so where settings are loaded their checked state should probably be brought in line. The header needs the seven new action members and the three new private methods.

The test should trigger the status bar item and confirm the check mark, the setting and the visibility all go off and ConfigChanged is set. It should do the same for the tool bar in the default Mirvol mode. Then it should put "HELLO WORLD" in the transmit pane, give it focus with the caret at position 2, and run OnTxReady until SentPosition passes 2. Triggering Paste1 after that must leave the text unchanged and record a beep.